The header's sections on administrator rights and integrity level and on handle inspection are empty, so callers have no declared way to ask whether the process runs as administrator, is elevated, belongs to an admin group, or what integrity level it has. They also cannot relaunch elevated or turn an open file handle into a drive-letter path. I want these declared with clear contracts, so callers know what each returns and what happens on failure.

Right now the header has banner comments for "Administrator rights and integrity level" and "Handle inspection", but nothing is declared under either one. Any code that needs these answers has nothing in this header to call. I want to add prototypes using the same KESTLE_CALL convention as the rest of the header, plus a contract comment for each. There are a few separate token questions, and they need to stay separate. Enabled Administrators membership in the thread's effective token is one question. The TokenIsElevated value is another. Whether the user is an administrator even while running filtered is a third. I expect callers will depend on those differences, so the comments have to say them plainly. All four token queries return 0 on any failure and leave the Win32 error as the last error. I'm documenting the integrity level as the raw relative identifier, 0x1000 through 0x4000, rather than inventing an enum. osal_runAsAdministrator returns 1 if the process is already privileged or an elevated launch was started. A NULL file means our own executable with no arguments. Without user account control it returns 0.

For get_file_name I'm fixing a caller-supplied 263-byte buffer instead of allocating, because a bounded buffer is simpler. The failure cases need to be explicit: a directory, a handle that isn't a file on a lettered volume, a path over 260 characters, and a path the ANSI code page can't represent exactly. In each case the function returns 0 and leaves out empty. The implementations probably still need checking against these contracts. Tests should cover a directory handle, a path at and just past the length limit, a non-ANSI name, and the last error being preserved when a token query fails.